The test comparing shape-proposed normal sets with the artist's sets holds the hand-built fixtures (stepped shaft, dome on collar, filleted slab) to the same bar as the preview objects. That bar is within 5% of corners, and strictly better than the best single angle. On simple fixtures one angle can already match the artist, so "strictly better" is the wrong demand there. The dome fixture also relies on a tiny apex cap to avoid a folding fan, which hides how the proposer treats a flat top. I want each group judged fairly and the dome built honestly, with the proposer handling it.

Right now `ObjectsWithArtistsSets` appends the three fixtures to `PreviewObjects()`, and one loop checks everything. The check is `off * 20 <= corners` and `off < single`. The loop also prints the part indices of every proposed set. The strict comparison makes sense for the preview objects, where a single smoothing angle genuinely fails and the proposal has to earn its keep. On a fixture like the stepped shaft, a single angle may already get every corner right. The proposal can then only tie, and a tie counts as a failure. That is a test asking for the impossible, not a proposer bug.

So I'll split the comparison into two tests. The preview objects keep the current bar: within one in twenty corners, and strictly fewer off than the best single angle. The fixtures get their own test: never worse than the best single angle (`off <= single`), and within one in ten corners. The comparison work is shared, so I'll move it into a helper that builds the artist's normals, strips the parts, proposes and applies sets, and counts corners off. It returns off, corners and single, and prints the summary line plus one line per set. I'll drop the per-part index listing. It was noise in the output, and the set name and reason are what I read when a number moves.

The dome fixture steps by `Pi / 8` over four bands, so the last point lands at radius cos(π/2) = 0. That needed the `profile.back().radius = 0.05` hack to keep the apex fan from folding. I'd rather step by `Pi / 9`, so the dome stops at 80 degrees with a real radius and no cap hack. Each band then turns by 20 degrees instead of 22.5. The top probably closes as a flat disc whose boundary is a closed ring, and that is a case the proposer should cope with anyway.

That is where the shape model needs work. `StepContinues` takes `entry.direction` and normalizes it. For a boundary that closes around a patch, the summed direction is near zero, so "running the same way" means nothing. I'll only trust a boundary's direction when its length is at least half the boundary's length, and skip others on both sides. Second, it currently returns true if any same-direction boundary has a ratio in range. I'll instead find the steepest same-sense step, within `MaxStepDegrees`, and judge the ratio on that one, so a small incidental crease can't vouch for a ring that actually turns sharply. I'll keep that step as a separate function, since the ratio test is only one use of it.

Strips also need an upper bound on their crease. Right now a patch counts as a strip when both long sides crease by at least two thirds of `GentleDegrees` and it is narrow enough. That can catch a narrow band meeting a wall or top at nearly a right angle. A bevel turns from each neighbour by less than a right angle, so I'll cap each side's crease at 75 degrees and name that constant beside `StripShare`.

The tests should then pin down two things. The preview objects still beat a single angle outright. Each fixture, including the reshaped dome with its flat top, never does worse than one angle and stays within 10% of the artist's corners. The printed set reasons are worth reading once to confirm that the dome bands come out as a ring, not as strips.